The collection-rate chart windows (rate, comparison, period/trend) each declare the same window fields themselves: inner width and height, status bar height, whether the query panel is shown, and the two right edges. Each also works out its chart frame input and float-rate bar heights by hand. The copies can drift apart. These windows should share one description of the window and one behaviour for it.

Right now RateChartInput, ComparisonChartInput and PeriodBarChartInput each carry their own copies of scaleWidth, scaleHeight, statusBarHeight, queryPanelShown, queryPanelRight and toggleStripRight. The comparison and trend layouts also each fill a ChartFrameInput field by field. Both pick chartLeft as queryPanelRight when the panel is shown and toggleStripRight when it is hidden. Float rates get converted through plat::Money::fromDouble in a helper each time, as ComparisonBarHeight and trend's barHeight do.

I'll move the six fields into a ChartWindowInput base and have the three inputs derive from it. Their other members stay as they are, and existing callers that set these fields by name keep compiling. The frame input gets built by one ChartFrameInputOf from the base plus a plotBottomGap, so the panel-hidden choice lives in one place. I'm adding a float overload of LayoutBarHeight so the windows stop converting rates themselves. It has to give the same result as going through Money, including 0 for a rate of 0 or below. Tests should pin the shown/hidden chartLeft choice and check that the float and Money bar heights agree for negative, zero and positive rates.